With random playing, bypasses and flushes, the pitch bend kept for a channel can follow the wrong note. When a flush ends several held keys on a channel, the note treated as newest there is sometimes an older one. This happens when a held key gets the voice back without starting a note, or when the voice goes to a key struck again there. The ringing note should stay in tune in both cases.

The newest flushed note per channel is now inferred from which keys were pressed or struck, not from which note the engine actually started. A held key that gets the voice back starts nothing, and a key struck again there while the voice was elsewhere leaves the last-pressed key looking newest. So I am adding a per-channel record of the key that started the latest note: the key number plus one, zero for none. It is set in keyStartsNote only when the transposed note lands within 0 to 127. I am not reusing struckKeys or pressedBeforeStrike, because they record presses, not note starts.

In this file the record has to be cleared wherever keys are forgotten. releaseChannelKeys clears it for m.channel(), before the early return, so it is cleared even when nothing was released. forgetKeysForBypass clears all channels. Elsewhere, passedNoteOn clears it, because a note played through a bypass is ended by no flush. The random pedal test should add seeds 7520 (the voice given back to a held key) and 7178 (a key struck again).